The Direct3D 9 tests and the effects tests each build their own shared window, Direct3D object and device parameters. They also read back buffers and save test pictures in their own ways, so the same setup lives in several places and has started to drift apart. The reset tests make it worse: they hard-code the window class name and keep a separate full-screen parameter builder that repeats every windowed default by hand. I want one common test-window setup for both suites, and every test that makes an extra window or a full-screen device should build on it.

Today the reset tests build full-screen parameters with a free function, FullScreenParameters(window, width, height). It fills a zeroed D3DPRESENT_PARAMETERS from scratch: X8R8G8B8, one back buffer, DISCARD, the given window, a D16 auto depth stencil and immediate presentation. Windowed is left FALSE only because of the zero initialisation. The FullScreenTest fixture and the minimise test each create a second window with the class literal "D3d9Test". That string only works because DeviceTest::Window() currently registers a class under exactly that name.

The shared window, the Direct3D object and the device creation are moving into a common base fixture that both suites derive from. Once they do, DeviceTest no longer owns the class registration, and "D3d9Test" becomes a stale assumption. Any extra window must use the class name the shared fixture exports, so I switch every CreateWindowExA call here to kTestWindowClass. The draw test that opens a second window needs the same switch.

For the full-screen parameters, I could keep the free function and only swap the literal. But then it would still duplicate the defaults that DeviceTest::WindowedParameters() inherits from the base, and the two copies could drift again. Instead I make FullScreenParameters a const member of FullScreenTest. It starts from WindowedParameters(), then sets the back buffer size, DISCARD, window_ and Windowed = FALSE. It can be const because WindowedParameters() is now a const member. Being a member also means it reads window_ directly, so every call site drops the window argument.

Some things need care. The windowed defaults now set Windowed to TRUE and use SwapEffect COPY, so I have to override both explicitly. Otherwise the device would come up windowed, or with a swap effect the old full-screen tests never used. hDeviceWindow from the base points at the shared window, and that is exactly what this fixture avoids resizing, so it must be replaced by window_. The depth stencil (D16, enabled) still comes from DeviceTest::WindowedParameters(), so that part is unchanged. The back buffer format, count and presentation interval now come from the base defaults. They are probably still X8R8G8B8, one buffer and immediate, but I need to check the shared fixture before relying on that. Flags from the base also carry over; the windowed defaults probably set none, which is worth a look too.

The assertions of the existing full-screen tests already pin the behaviour down, and they should pass unchanged. TakesTheDisplayAtTheModeAndGivesItBack creates a device at 800×600 and expects the adapter mode to change and then come back to 1024×768 after a windowed Reset. It then resets to 640×480, and a 900×700 request that matches no mode must fail with D3DERR_INVALIDCALL and leave device_ null. LostWhileMinimizedThenNotResetThenReset and LostWithItsDisplayUntilTheDisplayIsBack exercise the same builder at 1024×768 and on adapter 1. They confirm that the parameters still describe a valid full-screen device on the second window.

WindowedDeviceIsNotLostWhenMinimized keeps using WindowedParameters() with its own window, so the only change there is the class constant. I don't want to add new tests. If these all pass against the shared fixture, the refactor has kept behaviour, and the effects suite, now built on the same base, gets the same window handling for free.